A function result that is text but happens to read like a stored date is treated as a date when the column is read back. The results of TO_CHAR(d, 'YYYY-MM-DD HH24:MI:SS') and of LPAD or RPAD producing such text should stay text, as they do in Oracle. Otherwise callers get a date value where the SQL asked for a string.

Right now registerOracleFunctions registers the deterministic table (LPAD, RPAD and the other entries) and the three TO_CHAR arities through registerScalar with only a deterministic flag. Nothing tells the read side whether a text value came from a function meant to return text. Any 19-character value of the form "YYYY-MM-DD HH:MM:SS" therefore looks like a stored date. The helper change lets registerScalar take a textResult flag, which tags text results with an SQLite subtype, and isDateText skips values carrying that subtype. In this file I only have to choose which registrations get the flag. TO_CHAR always gets it. From the deterministic table, only names ending in "PAD" get it, via std::string_view::ends_with, which needs <string_view>. Because that check is by name, a future entry ending in PAD would pick up the flag too.

Tests should cover three cases. TO_CHAR of a date with the full datetime mask reads back as text. LPAD or RPAD whose output matches the date shape stays text. A plain stored date column is still recognised as a date. Whether the subtype reaches consumers probably depends on the SQLite build defining SQLITE_RESULT_SUBTYPE, and that needs a look.